Edit fields draw no selection today. When a user selects text in a focused field, for example with Select All, the text is drawn exactly as before, in its own colour. The caret is drawn as usual, so nothing on screen shows which characters a copy, cut or typed replacement would act on. Selected characters should show as white text on a black highlight that fills each character's cell. While a selection is non-empty the caret should not be drawn. Unfocused fields and fields with an empty selection should look exactly as they do now.

Right now drawField walks the visible lines, from the scroll position down until the box height runs out, always keeping the first line. For each placed character it draws the underline and the glyph in the style's colour, st.color, after the colour transform. After the loop, if the field is focused and is an input field, it draws the caret on the caret's line. The field's selection is never consulted, so a selection made by SelectAll or by shift-moving has no visible effect.

I'll compute `focused` once. The selection bounds come from tf.selectionBegin() and tf.selectionEnd(), and only when focused; otherwise both are 0, an empty range, so unfocused fields draw unchanged. A character is selected when its pc.index lies in the half-open range [selFrom, selTo). The highlight has to go under the glyphs, so each line gets two passes. The first fills a black rectangle per selected character, spanning pc.x to pc.x plus pc.advance across the line's full top and height, with the same scroll offset dy the glyphs use. The second draws underlines and glyphs in an `ink` colour, white when selected and st.color otherwise. Filling per character is simpler than working out merged runs. Adjacent cells share edges, so the highlight reads as one continuous band. Characters with no glyph, pc.glyph < 0, still get the black cell, which is right for spaces.

I'll pass both the fill colour and the ink through transformColor with cx, as the existing text colour already is. Then a field inside a tinted or faded clip keeps a consistent look. The drawGlyph call also takes cx * inkOf(...), so that argument has to switch to the ink colour too. Otherwise cached glyphs would keep the old colour.

The caret condition gains selFrom == selTo. With a selection active, only the highlight shows. I'm keeping the existing tf.input requirement on the caret. The selection itself, though, is drawn for any focused field, input or not. That seems reasonable, since selectable read-only text should still show its selection. Lines scrolled out of view are skipped by the same loop bounds, so their selected characters draw nothing.

The test should use a field with red text "II" and look at the first I. Unfocused, a pixel on the bar is red. After clicking to focus and calling SelectAll, that pixel is white, and a pixel inside the character cell but left of the bar is black. After MoveRight collapses the selection, the bar is red again and the gap is white background. That shows the highlight goes away and nothing stale is left behind.